When the browser cannot decode a video (for example HEVC, AC-3 or DTS), the cloud-play page says so and offers an address to open in an outside player. For direct links, that address should be the link the user entered, not whatever the page was streaming. A player like VLC can open the original address directly. Bare info hashes should also be treated as magnet links.

When decoding fails, `cannotDecode(address)` hides the video and shows the "浏览器无法解码这个视频" message with an address. That address is whatever its caller passes, probably the site's own stream or relay URL. For a plain http or https file, that address is a detour. The user's own link is what an outside player should get. So I compute `outside` once from the plan: empty for torrents, else `P.address`. `cannotDecode` prefers `outside` and falls back to the passed address. Torrents keep the stream because a player cannot fetch a magnet. I use the plan's address rather than the raw typed link so that `Plan` stays the one place that normalises links. That is also why `Plan` now rewrites a `BareHash` address to "magnet:?xt=urn:btih:" plus the hash. The plan-unit test cases for both hash spellings need that expectation too.

The new browser test serves 200000 bytes of pseudo-random junk as video/x-matroska from a local server. Loading that should make the page reach the undecodable path. Whether it fails through a media error or the `canPlayType` check is worth confirming. The test waits up to 30000 ms for the message. It then asserts that the input inside #message holds exactly the original link, and it takes a screenshot.